The Word writer and reader are tied to the application form. They include the form's header and read its DNI box directly. They also switch its Imprimir, Guardar and Cargar menu entries on and off by looking up menu indices 1000, 2000 and 2500 themselves. The form in turn pulls in the selection list and the barcode data code. Both sides also keep their own copies of the "run a step, ignore failure" and "describe this exception" helpers. The document code should depend only on what it needs from a form, so it can be built and tested without the real window, and so the menu stays the form's own business.

Today the document module includes form/frmSolicitudes.h and takes a frmSolicitudes pointer in GenerarDocumento, GenerarDocumentoW97, GenerarDocumentoWXP, LeerControles and RecuperarSolicitud. From that pointer it uses three things. It calls Controles() to walk the tagged controls, and it reads txtDNI both to type the DNI at MarcaDNI and to refuse an application belonging to another DNI. It also uses mnuP, through the local HabilitarMenu, to disable entries 1000, 2000 and 2500 after printing and to enable them again after a successful read. The last of these is the worst: the writer knows the form's menu numbering. The Tag() free function is declared in the form header too, so the document code needs that header just to read a property.

I plan to describe that narrow surface as an abstract base in the documents layer. It has three members. Controles() returns the controls in order. CajaDNI() returns the DNI line edit. HabilitarEscritura(bool) turns the writing actions on or off. frmSolicitudes inherits from it next to QMainWindow and implements the three members. CajaDNI simply returns txtDNI. HabilitarEscritura takes over the body of HabilitarMenu, including the find-before-use guard for indices that may be missing. Tag() goes with the base, because it is about document fields rather than about this window. I could pass a plain list of controls plus the DNI box and a callback instead. But RecuperarSolicitud and GenerarDocumento already take one formulario argument everywhere, and an interface keeps those signatures the same shape. It also gives tests a small fake to hand in.

The two exception helpers go into a shared shell header. ModWord's Descripcion tried Word::Error, then ErrorEjecucion, then what(). The form's DescribirFallo rethrew and used catch clauses in a different order, with a fallback to "Error desconocido". I replace both with one function that takes a std::exception. The catch(...) handlers in ComprobarFechaNac and mnuP_Click case 1000 become catch of std::exception so they can pass the object in. I have to confirm that Word::Error and ErrorEjecucion both derive from std::exception, or those messages would stop being caught. In the same way, the step-skipping helper replaces ModWord's local Ignorando and the form's paso lambda. AbrirSolicitud wants to know whether the step failed, so the shared version should return a bool. The old copies differed: the form's caught everything, ModWord's caught only std::exception. I need to settle which the shared one catches so that no caller loses protection it had.

The form still opens the selection list itself for "Cargar otra solicitud". To stop frmSolicitudes depending on frmSeleccion, it can emit a signal. AbrirSolicitud, which creates the form, connects to it and shows the list with cmdNueva hidden. That moves the frmSeleccion include out of the form. The barcode bitmap functions also get their own header, which ModWord now includes.

Edge cases: LeerControles must still skip the DNI control when it compares against CajaDNI(), or the signed-in DNI would be overwritten from the document. The menu must still be re-enabled only on the successful path of RecuperarSolicitud, after Word has quit and the progress window has closed, and not when motivo is non-empty. The error text shown on failure should stay the same for Word and ErrorEjecucion failures.

A test should hand the reader a fake form and check three things. The DNI comes from CajaDNI(). Controles() are visited without touching the DNI control. HabilitarEscritura(true) is called exactly once after a good read and never after a refused one. Another test should check that the shared describer returns description() for Word::Error, descripcion() for ErrorEjecucion and what() otherwise.